The `*subtitle` command does not show its title card yet. All it does today is hide the message window. Scripts use `*subtitle first,second` to open a chapter. The expected behaviour is two centred lines on the screen. Each line fades in, the card holds for about a second and a half, and then the story carries on with the message window back. Without this, chapter openings show a blank screen with no window and no text, so the intended presentation is lost.

Right now `cmdSubtitle` ignores its argument. It calls `breakOnSelect` and then sets `e.page.windowShown = false`, and the comment says the card waits for the glyph renderer. That renderer exists now, since `DrawPlainText` can put arbitrary Shift-JIS text onto a surface. So I can move the real work into a title-card routine that takes `c.argument`. It will split the argument at the comma into two lines. It will fade each line in over 64 frames of 20 ms, then hold the card before returning to the script.

Centring needs the text's width before it is drawn. I would rather not draw into a scratch surface and then scan it. Instead I'll add `GlyphFont::measurePlain`, which sizes the face the same way `drawPlain` does, sums the glyph advances, and restores the cell size afterwards. `MeasurePlainText` wraps it on the engine side. The decoding step that `MeasurePlainText` needs also becomes reachable as `SjisCodePoints`. Characters CP932 can't map still measure as U+FFFD, so the measured width matches the drawn width.

Type size depends on line length in bytes. Lines up to 15 bytes get 72 pixels, 16 to 23 bytes get 48, and 24 or more get 32. Longer chapter titles still fit this way. The test should pin these boundaries directly. It should also run a script with `*subtitle 第一章,霧の夜` and take a screenshot after the fades. In that shot, the first line's lit pixels should be centred near x 320, in the left 640 pixels, and wider than 150 pixels. The second line should be centred near x 400. Nothing should be lit above y 100. After the card, the window should be shown again, and the tick count should be at least 300 + 2 × 1280 + 1500.